The decoder offers several overlapping public entry points (one symbol from an image, all symbols, from bytes, from a file), which is confusing to use and maintain. It should be reduced to a single `pdf417::Decode` call that returns every symbol found. The photo-fixture comparison must keep reading the same photos as before.

`OursReads` currently takes one of two paths. When the photo carries a second payload, it calls `pdf417::DecodeAll` and expects exactly two results in order, data first and then second. Otherwise it calls `pdf417::DecodeImage` and checks `ok()` and the bytes. With the API narrowed to `Decode`, the two-symbol case maps straight across, as long as `Decode` lists symbols in the same order `DecodeAll` did. I still need to check that ordering, because `all[0]` and `all[1]` depend on it.

The single-symbol case wants one `DecodeResult`. Rather than pull element zero out of the vector and handle the empty case in every caller, I'll use a shared test helper in `decode_util.h`. Many other tests and the fuzzers need the same thing. The helper must return a non-ok result when nothing is found, so `r.ok()` stays false here rather than reading past an empty vector. What the tests should pin down: every photo fixture gives the same verdict as before, and the two-symbol photos still come back in order.